On screens that are not at 96 DPI, pictures are drawn slightly too small. Their scaled width and height are cut down to a whole pixel instead of rounded, so an image can lose a pixel in either direction. The drawn size should be the nearest whole pixel to the true scaled size.

In THTMLPicture::Draw, at exactly 96 DPI on both axes the image is drawn unscaled at the rect's top-left. Any other DPI builds a target QRect from decoded_.width() * dpiX / 96 and decoded_.height() * dpiY / 96. That is integer division, so the fraction is dropped. A scaled size of 12.9 becomes 12, and any source size that does not divide evenly ends up short. I want the division done in floating point (dividing by 96.0) and the result rounded. I'll use platform::roundHalfEven from the platform rounding header rather than qRound or a hand-written +0.5, so that picture sizing probably rounds exact halves the same way as other scaled sizes in the project.

Exact .5 results now round to the even neighbour, so they can go either way. The 96/96 fast path stays as it is. A test should draw a picture at a DPI other than 96, using a width and height whose scaled values have fractions above .5 and at exactly .5. It should check the painted size, which truncation would have got wrong.